A peer that skips every other sequence number, or that fills a wide missing range one number at a time with gaps in between, adds a new missing range for almost every frame. A frame set's list of missing ranges then grows without limit, and so does the state file it is saved to. Loading a state file that already holds a huge list has the same problem. Each frame set should keep a bounded number of missing ranges. The oldest ranges should give way first, because the transmitter is least likely to still hold their data. The log should say what was given up without being flooded.

Today `GapSet` appends a range to `m_gaps` in `detectGap` whenever a sequence number jumps ahead. In `fillGap`, when a number lands inside a range, it splits that range and inserts the upper part. `readGaps` loads whatever ranges the state file holds. Nothing caps any of these paths, so a peer sending odd numbers only, or punching holes in one wide range, grows the table by one entry per frame. I want a single `limitGaps` helper called after each of those three places, including the end of `readGaps`, so that an oversized file is trimmed on load. It needs a public `kMaxGaps` constant in the header so tests can refer to it, plus a private `m_gapTrims` counter.

The ranges are ordered, so dropping the lowest means erasing from the front. That moves every range that is kept. If I dropped exactly one range each time the limit was passed, a peer sitting just above the limit would force that move on every frame. So I drop a batch beyond the excess, which makes the move happen about once per batch of new ranges. The `std::min(count, …)` only guards against the batch exceeding the whole table. I rejected dropping the newest ranges, or refusing new ones, because the newest are the ones most likely to still be recoverable.

The complaint names the frame set, the limit, how many ranges were dropped, and the span from the first dropped range's lowest missing number to the last one's next present number. It also says those numbers will not be requested again. It fires on the first trim and then only once per `kTrimComplaintEvery` trims. A test should drive both feeding patterns past the limit by a few thousand frames. It should check that the count stays at or below `kMaxGaps` but not far under it, that the highest range survives unchanged, and that only one complaint is logged.